Tests for the properties dialog reach straight into the serial link's internals. They ask the embedded MSComm1 control whether the port is open, which port number it holds, and which settings string it carries. Several other test files do the same, and they also touch the reply timer and the cancel flag directly. Any change to how the link is built inside breaks these tests, even when the behaviour they check stays the same. The tests should ask the link itself for its open state, port number and line settings, and the assertions should not change.

In this test file, the properties-dialog test checks port state by going through Link().MSComm1. It does this in three ways: PortOpen() to see whether the port is open, CommPort() for the port number, and Settings() for the line string such as "2400,e,7,1.5" or "9600,N,8,1". The look() helper also calls Link().MSComm1->PortOpen() when it builds a Shown snapshot. These tests therefore depend on the link exposing a public MSComm1 member whose methods mimic the old comm control. That is an implementation detail of the link, not something the tests are trying to verify.

The link now offers isOpen(), portNumber() and lineSettings() on itself, so the calls here map one to one. I would rather use those than keep MSComm1 public only for tests. Leaving it public would keep the link's layout frozen. The same swap is needed in the other test files that touch the link. Some of those also set things through the link, with setLine() and setReplyInterval() taking std::chrono::milliseconds. They read replyInterval().count() where they used to read Timer2->Interval(), and they use cancel() and cancelled() where they used to use bCancelOp. For the Timer1 expiry flag, one file goes through a LinkTestAccess helper, because there is no natural public accessor for it. This file needs none of that: it only reads the open state, the port number and the settings.

The expected values have to stay exactly as they are, because the point is to keep behaviour the same. When the dialog is dismissed after changes, the port should be closed and on 3. The line should be "9600,N,8,1", with capital N here, and the stored Settings should match. In the probing case the link keeps "9600,N,8,1" while the stored value becomes "1200,O,8,1". That gap between the live link and the saved value matters, so lineSettings() must report what is applied on the link, not what is saved. The case of the string also matters: this test expects "2400,e,7,1.5" with a lowercase e, and other tests compare against "9600,n,8,1" with a lowercase n. So lineSettings() needs to return exactly what was applied, without normalising it.

After the change, every existing assertion should still pass unchanged, with the new accessors in place of the old member calls. If isOpen() or lineSettings() disagreed with what MSComm1 used to report, the open/closed checks and the settings checks around the dialog would catch it.